PNG pictures that get their transparency from a tRNS chunk lose it when loaded. This covers palette, grey and RGB images with a transparent entry or colour. Only 8-bit RGBA PNGs come out as a 32-bit premultiplied surface. Every other PNG is drawn onto black in 24 bits, so its transparent pixels show up as solid colours. As a result, importing a tRNS palette or grey picture treats invisible pixels as visible, and a fully clear tRNS image is not rejected. tRNS transparency should be kept exactly as an RGBA picture's alpha is kept.

Today PngReadHeader records Rgba8, which is true only for 8-bit RGB_ALPHA. LoadPngInto uses that flag to choose between AssignPremultiplied and a plain 24-bit assignment. For other pictures the transform setup already calls png_set_expand, which turns tRNS into an alpha channel. It also leaves out the 0xFF filler when tRNS is present. So the decoded raster already carries real alpha for tRNS images, but the flag sends them down the opaque path and the alpha is thrown away.

The fix is to split what the flag means. One question is whether the picture needs transforms, which is the 8-bit RGBA test. The other is whether it has transparency worth keeping. I'll keep the rgba8 test local and compute a trns bool once from png_get_valid, reusing it in the filler condition. The header will carry Alpha = rgba8 || trns, passed through TPngPicture.Alpha, and LoadPngInto will switch on that. I could drop the filler check and test the colour type's alpha mask instead. But grey+alpha and 16-bit RGBA would then also become 32-bit, which is a behaviour change I'm not asked for. Those keep their current path as far as this file decides. Renaming the field means any other user of TPngPicture::Rgba8 probably needs a look.

Tests should load palette, 8- and 4-bit grey, and RGB images that have tRNS. Each should give a 32-bit surface with premultiplied pixels: fully transparent pixels become zeros, opaque ones keep their colour with alpha 255. The 4-bit grey case matters because the transparent value is given in the picture's own depth. PNGs without tRNS must stay 24-bit. The importer should reject an all-transparent tRNS picture and leave out tRNS-transparent palette entries. Fixture generation probably wants grey and 16-bit RGB tRNS samples too.